The Qt wrappers that stand in for the old dialog controls carry many accessors that no dialog calls. Examples are the control-id lookup, the enabled and visible queries, show/hide, the read-only query, the edit selection setter, the combo and list item-text getters, list clearing and counting, and the progress position and upper-bound getters. Each one is code to maintain, document and test without serving anything. I want the wrapper layer cut down to what the dialogs actually use, so that its interface shows what the port depends on. Current behaviour must stay the same.

The wrapper classes give MFC-style names to Qt widgets. CWnd holds the widget pointer, and CEdit, CComboBox, CListBox and CProgressCtrl each cast it to their Qt type. Alongside the calls the dialogs make, they carry a set of extra members: GetDlgCtrlID reading the "controlId" property, IsWindowEnabled, ShowWindow, IsWindowVisible, CEdit::IsReadOnly and SetSel, CComboBox::GetLBText, CListBox::ResetContent, GetCount and GetText, and CProgressCtrl::GetPos and GetRangeUpper. Some of them have real logic. SetSel clamps start and end to the text length, treats a negative end as "to the end", and swaps a reversed range. GetLBText and GetText return an empty string for an out-of-range index.

I believe these were added to mirror the MFC surface, not because a dialog needed them. Before deleting them I need to search the whole project and confirm that nothing outside this wrapper file and its header calls them. The one caller I know of is the controls test, which checks GetLBText(2) and GetLBText(3). Those two assertions go with the method. The rest of that test still checks the selection rules and GetCount on the combo box, and CComboBox::GetCount stays.

I am removing them rather than keeping them for completeness. Each one is a promise of behaviour, like SetSel's clamping, that nothing exercises, so it can drift without anyone noticing. If a dialog needs one later, it is easy to add back with a test that pins its behaviour. The members I keep are unchanged: SetWindowText with its rename announcement, GetWindowText, EnableWindow, SetFocus, SetReadOnly, SetLimitText/GetLimitText with the code page 936 byte limit, the combo selection and count, AddString with scroll-to-bottom, and SetRange/SetPos. I also keep the helper accessors widget(), isBound(), edit(), combo(), list() and bar().

One point to check is GetDlgCtrlID. The header still describes routing control notifications to handlers by control id. That routing probably reads the "controlId" property itself rather than going through CWnd, but I need to confirm this before removing the method. If it does call GetDlgCtrlID, the method stays. Similarly, with ShowWindow gone, nothing in this layer hides a control. Any dialog that toggles visibility must already do it another way, which the search should show.

Beyond the header declarations and the source definitions, the other edits are in the controls test and in the bare-save and bare-card baseline programs. The project has to build cleanly afterwards, because any forgotten caller shows up as a compile error rather than a runtime surprise. No new test is needed. The existing tests for selection rules, limit text and list appending should still pass unchanged, and that confirms the remaining behaviour is intact.